The console program joins its arguments back into one command line and then scans that line for options. A file name therefore does not stay a file name. A name containing something like `" -o:injected.jpg` turns part of itself into a new option. An unclosed quote in `/i:` swallows every later argument, including `/o:`. Options should come from the arguments one at a time, so that whatever a value holds stays that value. The echoed command and the help, first-wins and case-insensitivity rules should behave as before. This matters because file names are user data and must never change what the program does.

Today `RunConsole` receives a `commandLine` string and a `bareStart` flag. It builds `CCommandLineOptions` from `commandLine.c_str()`, and `Parse` walks the text looking for `/` or `-` to start each option and for quotes or blanks to end each value. Once the process arguments are flattened into that string, the boundaries between them are gone. A blank or `-o:` inside a file name looks exactly like the start of another option. An opening quote with no partner runs to the end of the line. The console test that says "An unclosed quote swallows the rest of the line, /o included" records that behaviour. I want it gone, not pinned.

The fix is to parse the argv vector directly. I'll add a `ParseArguments(argc, argv)` to `CCommandLineOptions`. It clears the stored options and keeps `m_line` as `RebuildCommandLine(argc, argv)`, so the "command" echo and the `qorvan` comparison still have a line to work with. It then hands each argument from index 1 to a per-argument helper. The loop stops at `argc` or at the first null entry, whichever comes first. A null `argv` yields an empty line and no options. `RunConsole` changes to take `argc` and `argv`, builds the options itself, and derives `bareStart` as `argc <= 1`.

I could instead keep `Parse` and make the rebuilt line quote each argument more carefully. But `Parse` has no escape for a quote inside a quoted value, so a name like `my "best" pic.ppm` could never round-trip. Per-argument parsing removes the whole class of problems rather than moving it around.

The rules for one argument are simple. An argument that is empty, or that does not start with `-` or `/`, is skipped. That covers bare words, text like `i:a`, and ` /o:jpg` with its leading blank. The name runs from after the leading character to the first colon, searched from position 1. Everything after that colon is the value, including further colons, blanks, quotes and option-looking text. Without a colon, the name is the rest and the value is empty. Quotes get one concession: a value that starts with `"` runs to the next quote, or to the end if none follows, and whatever comes after the closing quote is dropped. That is how `/i:"a b"c -o:x` ends up as `a b`. Storing still goes through `Store`, so first-wins and case folding stay as they are. The tests expect `/`, `-` and `/:x` to produce nothing, so `Store` probably already ignores empty names. I need to confirm that.

The unit tests should pin the full option map for each argv, compare `Line()` against `RebuildCommandLine` for the same vector, and cover these cases:
- blanks kept in values
- quoted and unclosed-quoted values, with the next option still seen
- injected `-o:` text staying inside the value
- drive-style colons
- first occurrence winning regardless of case
- bare words and argv[0] ignored, with an empty vector allowed
- empty values such as `/h:` and `/i:""`

One test should cover stopping at a null entry and replacing earlier state across repeated calls, including `(0, nullptr)`. A second should check that a case-sensitive object keeps `I` and `i` apart.

At the program level, the old unclosed-quote expectation comes out of the missing-parameters table. It is replaced by console tests showing that an injecting file name converts under its own name without creating `injected.jpg`, and that quoted names convert. The caller of `RunConsole` also needs updating to pass argc and argv instead of a prebuilt line. The test header needs `<vector>` for the argv cases.